Scrolling a far line into view in the colour edit control should not have to count lines from the top of the text. It should also keep the cached offset of the first visible line in step with the top line, so later line lookups stay correct. The target line should still land on the third visible row, and lines already visible should not scroll. This matters most on long texts.

Today ScrollToOffset finds the line and, when it is outside the window, calls SetTopLine(max(0, line - 2)). That resolves the offset through GetLineOffset. LineFromOffset can only count forward, from the text start or from m_nTopOffset. I want to walk back from the known offset to the start of the new top line and set m_nTopLine and m_nTopOffset directly. Right now the cache is trusted only by version, so a top line set this way must be marked known. Otherwise RefreshTopOffset would drop it, or wrongly keep an offset that no longer matches the line.

The test fills the text with 100 "line N" entries, each followed by "/", sets 10 visible lines, and pins these cases. Scrolling into line 50 gives top line 48, and m_nTopOffset equals GetLineOffset(48). A line that is already visible leaves the top alone. SetSel to line 80 gives top 78 and caret line 80. A selection that starts just below the window and runs to the end moves the top by one, to 79, with selEnd at the length. Going back to offset 5 returns the top to 0. A lookup near the end must still give line 99, which probably exercises the anchor at the end of the text.